The object-info list can only merge in fresh content given as plain records by value. A caller that already holds freshly built records as owned pointers, in identifier order, must copy them out first. It should be able to hand them over directly, with existing records and their addresses kept for identifiers present on both sides.

Today `CObjInfoList` offers a single `Merge`, taking `std::vector<CObjInfo>&&`. Its comment promises identifier order and that records, and their addresses, survive for identifiers present in both lists. A caller whose fresh data is already an `Items` container of owned `CObjInfo` pointers has to unpack it into values just to call that overload. I'll add a sibling `Merge(Items&&)` next to it with the same contract, rather than reshaping callers around the value form.

The implementation walks both sorted sequences once. For each fresh entry it advances past smaller old identifiers. On a match it move-assigns the fresh content into the old record, then moves the old pointer into the fresh slot. Finally it adopts the fresh container, so old-only records are dropped and new ones keep their own allocations. This relies on `fresh` being strictly ordered and holding no null pointers.

A test should check four things: a shared identifier keeps its `CObjInfo*` but carries the new name and fields, an old-only entry vanishes, a new-only entry appears, and the final order follows `m_objId`. The comment realignment in `CObjInfo` is only formatting.